The end-to-end note tests each repeat the same helpers: six registry writes to seed a complete store, and a lookup of the note's text area, with read and set variants. Several files carry their own copies, which drift and clutter the tests. One shared version should serve every test file.

Today the NoteE2E fixture's SetUp writes "first", "max", "left", "top", "width" and "height" one call at a time. Its textArea() calls FindWindowExA on the note with the "Edit" class directly. Other test files hold private copies of textArea, setNoteText, noteText and writeCompleteStore in anonymous namespaces. I'm moving these into the shared support. noteTextArea, noteText and setNoteText go next to RunningProgram. writeCompleteStore goes beside writeSettingsString, and it now takes std::string parameters so both literals and values work.

For this fixture, SetUp becomes a single writeCompleteStore call. The argument order is text, top, left, height, width, not the old write order. That means height is "120" and width is "200". It is easy to swap those, and the fixture's comment pins 200 x 120, so I'll check the order twice. textArea() stays as a member so the callers don't change, but it forwards to noteTextArea. The existing bounds and text assertions should pass unchanged, and that is the check that the refactor keeps the same behaviour.